The link log currently sends its lines to an arbitrary callback. The code that sets up logging should instead name the visible log or memo control that receives the lines, and the log should not own that control. The behaviour should stay the same as now: immediate on the UI thread, queued from worker threads, serialised without an event loop.

Right now LinkLog keeps a std::function sink under m_. add() behaves in one of three ways. Without an event loop it calls the sink under the lock. On the UI thread it first drains, then copies the sink out and calls it. From any other thread it queues the line in pending_. drain() swaps the queue out, clears drainPosted_, copies the sink, and feeds every line to it outside the lock. I want to replace the callback with a non-owned LogView pointer, initialised to nullptr, and call Add on it. tcol::setlog then takes a LogView* and passes it through. The header should include the log view header and can drop <functional>.

The locking pattern and the order of delivery stay as they are. I only copy the pointer under the lock instead of the function object. Every null check keeps its place, so a log with no target still swallows its lines. Because the pointer is not owned, whoever sets it has to clear or outlive it. Callers of setlog probably still need a look, since some may pass lambdas today. A test should pin down three things: queued lines from a worker arrive before a new UI-thread line, a null target drops lines quietly, and the no-event-loop path reaches the target directly.